Some source and test files no longer match the project's formatter. A few lines run past the column limit and others are wrapped where they would fit on one line. That produces noise in format checks and unrelated diffs whenever someone touches these files. The goal is for the code to read as the formatter would lay it out, with no change in behaviour.

In this test fixture, two lines are wider than the formatter's column limit. One is the helper that builds the engine, where the ternary choosing between a `TVeskTdiFwDrv` built from `device.OpenChannel()` and `device.EventFactory()` and `nullptr` sits on one line. The other is the `Run` call in `BlockingFollowsOurFiltersForTheExecutable`, which lists three process entries on one line. Nothing is wrong with what they do. They are simply laid out the way the formatter would not lay them out.

I'm letting the formatter decide rather than hand-wrapping. For the driver line it breaks after the `=` and keeps the ternary whole on a continuation line. For the `Run` braces it puts one entry per line, aligned under the first. The same pass touches sibling tests and driver and board sources, joining or splitting lines to match. No statement, value or argument order may change, and comments have to stay attached to the same elements. Nothing new needs a test. The existing suites should build and pass as before, and running the formatter in check mode afterwards should report nothing for these files.